When the mail form is still connecting to the server and the server never sends its greeting, pressing Escape or closing the window can take the dialog away while the connection attempt is still pending. The dialog should stay open for the whole connect phase, as it already does while sending. The Abort button should end the wait cleanly, with the user shown "Socket readln aborted".

There is already a test that keeps the dialog open during a send and lets Abort end it. The connect phase, where the socket has been accepted but the server has not greeted yet, probably goes through a different wait path that does not give the same protection. So Escape or close() during that wait may hide the form, or may leave the wait with no way to abort it. The connect wait needs the same guard as the send wait: it should ignore close and Escape, and it should listen for the Abort accelerator.

The test uses a ScriptServer whose only step is Hang(). That server accepts the connection and never sends a greeting. The test hooks SetProgramEnding because it runs after each wait's pump, so by then we are inside the connect wait. On the first pump it sends Escape and calls close(). On the second pump it checks that the form is still visible and then presses Alt+A. The test then asserts that exactly one box appears, with the text "Socket readln aborted", and that the form is still visible afterwards.